Moving files between the MSTS folder and the store mishandles several awkward cases. When two names differ only in letter case, the second one to reach the target is treated as an ordinary duplicate. The user is asked about it, or a standing duplicate answer settles it, so one download's file can silently replace or be replaced by another's. The same happens when two case-twin folders meet a third spelling at the target.

Names that are not UTF-8 text come out as "not found" errors or with garbled characters. Twin folders may be reported by host paths rather than their Windows paths.

A folder the user may not write to makes the move wait and retry as if a file were in use.

What is wanted:
- A case twin that meets another file at the target stays where it is, is never asked about, and is named once in the pane by its Windows path.
- A non-UTF-8 name stays and is named once in a readable form of its own bytes.
- A permission refusal is reported at once, with no waiting, and the run is marked as having errors.

Right now a name that meets an existing file at its target goes through the duplicate handling. The existing test `MoveEntry_NamesDifferingOnlyInCaseAreNeverMerged` even expects a file-move confirmation for the second case twin and cancels it. That is wrong for twins. Two spellings in one folder usually come from two different downloads, so the second is not an older copy of the first. Asking the user, or letting `DuplicateAnswer` decide, risks replacing one with the other. I want the second twin to stay, be reported as "stays where it is", raise `RunHadErrors`, and never reach the UI. I am updating that test accordingly.

The harder variant is two twin folders, `Dash9` and `DASH9`, whose files meet a third spelling, `dash9`, already in the store. A job moves such files one by one, and a tree move goes through a different path, so I test both. I also cover every standing answer (0, 1, 2), since a standing answer is exactly what could settle the file silently.

`b.eng` meets nothing at the target, so it must still arrive. Each `a.eng` must stay with its content intact and be named exactly once. The store's "older" copy must be untouched. Other suites, the phase move and unstore-all, are being brought in line with this rule. Unstore-all twin folders now merge, and only a file that meets another file stays. I should check that their expectations agree with whatever the core does.

Messages must use Windows paths. I add a test that the pane contains neither the temp drive's host path nor the store's host path. It accepts whichever twin happened to go first, but demands that exactly one of the two reports holds: the file that stays, plus the twin folder named with a "Folder:" prefix.

For names that are not UTF-8, I create raw Windows-1252 bytes with `open` and `mkdir`, since Qt would not round-trip them. Two of those names, `caf\xE9` and `caf\xE8`, come back alike from the listing. The wanted outcome is three things: each stays; each is named once as "its name is not UTF-8" in a readable decoded form; no "Unable to" text or replacement character appears.

When moving file by file through `FindNames` with `*.con`, the `Stock\xC4` folder is not listed, so it must not be named at all. Afterwards, reading the folder directly must show exactly three entries left. Cleanup needs `RemoveTreeAtAnyDepth` from the long-path fixture and a scope guard, because the default cleanup may not cope with such names.

Finally, `EACCES` and `EPERM` should not be waited on. The `FaultyOps` fixture currently refuses renames with `EACCES`, and the wait tests (`RenameWithWait_AsksAfterEachTenWaits…`) rely on refusals being retried. So I give the fixture a configurable `refuseError` defaulting to `EBUSY`, the real "file in use" case, and those tests keep their meaning.

The one-step `RenameListed` currently just returns `NotSettled` while refusals remain. I add `refuseListed` so it can fail outright with the error, and the permission test covers both the one-step and the step-by-step paths. That test pins down several things:
- no sleeps on the fake clock and no "Waiting (" detail lines;
- nothing shown to the user;
- exactly one "Unable to rename file : [errno]" line;
- the source file untouched.

I reset `refuseRenames` afterwards so later tests are unaffected.